When a racer takes a side road on generated roads, the main road it bypasses vanishes from the scene, so the player loses sight of the road it runs beside. Where side roads leave or rejoin the main road, the barriers of one road stand across the other's carriageway, blocking the way visually. The side-road meshes have the same problem at their mouths. On authored maps, wedges of bare ground show between the square ends of streets at crossings. The bypassed main road should stay visible, barriers should stop where a road leaves the other, and crossings should be covered.

Right now racer_scene_route_quads, on generated roads, builds the strip and rails only from draw_stations_around(cursor). While the cursor is on a side road (kind 1), that list covers only the side road, so the main road between the edge's two junctions is never drawn. Centerline dashes come from the same stations and have the same gap. Rails are made for the whole station list and then sunk only near ramps. Nothing checks whether a rail piece lies on another road's surface. A side road branches from the main road's centre line, so its first and last rails, and the main road's rails at the mouth, cut straight across the other carriageway. On authored graphs each street's strip ends square, and where three or more meet the square ends leave triangular gaps.

For the bypassed road I want the main stations from edge.from to edge.to. I build them by chaining secret_edge_stations(road::main_edge(k)) and dropping each later edge's first station, because it repeats the previous end. A side road spans two blocks, so I refuse spans longer than 4 and reversed or empty ranges. That guards against junk input making a huge list. I only do this when the source is generated, the cursor is on kind 1, and the edge is kind 1. The strip, rails and dashes of that road are then appended to the existing output.

For barriers I don't want to drop whole rail quads, because a quad can lie partly on the other road and dropping it leaves a visible gap. Instead I test the rail's centre line at both ends against the other road's carriageway: the distance to the nearest segment, compared with the interpolated half width plus RAIL_SHOULDER. If both ends are on it, I sink the quad. If only one is, I bisect along the quad for 24 steps and move the near (or far) corner pair to the exit point. The quad count must stay the same, since the ramp code indexes rails as 2*i and 2*i+1. I subtract a hair of 0.01 from the reach. Without it, where one road simply continues another, its own rail, which sits exactly at the edge, would count as inside and get cut. A bounding box per road and per segment keeps the test cheap, and fewer than two stations means nothing is held.

I apply this both ways between the racer's stations and the bypassed road. I also clip the racer's rails against the side roads of the five blocks around the cursor, skipping the one the racer drives. The edge index can be near UINT64_MAX, so the count is capped to avoid wrapping. The ramp-clearing loop becomes a lambda applied to both rail sets. The early return on empty ramps has to go now, because the clipping must still run when there are no ramps. Outside this file, side_road_meshes should clip its barriers against main_road_stations(edge.from, edge.to) as well.

For authored crossings I add a cap at each junction of degree 3 or more near the car. For each outgoing street I take the corners at its start and at min(half width, first piece length) into it, plus the junction point. I build the convex hull of these points with a monotone chain and emit it as a fan of quads with the last corner repeated, at the strip height. Junctions are deduplicated, and hulls with fewer than three corners are skipped.

Tests should check four things. A rail quad fully inside another road is sunk and the count is unchanged. A quad that crosses the edge is trimmed to the boundary. A rail that merely continues along the same road's edge is untouched. main_road_stations returns nothing for spans longer than 4 or reversed spans and has no duplicate joints. A degree-3 junction yields a cap covering the junction point.